A device or a noisy line that keeps sending a byte every so often, but never a complete reply frame, can hold a serial exchange far longer than any configured time-out suggests. Each byte arrives well within the per-byte wait, so the exchange only stops after thousands of bytes. That can take minutes per reply attempt, whether the bytes come before a frame starts or inside one. Each reply attempt should end at a fixed time limit no matter how the line drips, so the caller gets the usual failure codes promptly.

Today ReceiveReply limits a misbehaving line by counting bytes, not by time. While hunting for STX it gives up after more than kMaxSkippedBeforeStx bytes, and each of those waits may last up to reply_start_ms. While collecting the frame it stops after kMaxFrameBytes, and each of those waits may last up to reply_byte_ms. Both limits are 4096. A line that sends a byte every 100 ms never trips either wait, so a single attempt can run for hundreds of seconds, and retries multiply that.

Lowering the byte caps would not fix this. How long an attempt takes depends on how fast the bytes drip, not on how many arrive, so any count still allows a slow enough line to stall the caller. Instead I give each attempt one deadline: reply_start_ms plus a new LinkTiming field, reply_frame_ms, which defaults to 1000 ms. A 300-byte frame at 9600 baud takes about a third of a second, so that allowance is generous. A small Remaining helper works out the time left from a start tick, using unsigned subtraction and returning 0 once the deadline has passed. Every ComWaitForInput call in both loops waits for the smaller of its usual time-out and the time left. The byte-count constants then go away. The outcomes stay the same: a deadline hit before STX is kNoStart, and one hit inside a frame leaves it unclosed, so it is rejected.

The test has to cover both places a drip can happen. I set reply_start_ms and reply_byte_ms to 400, reply_frame_ms to 200 and failed_pass_limit to 1, then have a peer write a byte every 100 ms. In the first case the peer sends junk and never an STX, and I expect kNoReplyStart with no NAKs. In the second case the peer opens a frame that never closes and starts a new one after each NAK; there I expect kNoAcceptableReply with three NAKs. Both cases should send exactly one ENQ and finish in under ten seconds.

The peer must not hang the test if the host never gives up. An atomic host_done flag plus a 30-second cap bounds it. Between cases I create a fresh PtyPeer, point the port path at it and reopen the port with VOpenSerial.